Changing a graph's plots from a worker thread does not reliably repaint the graph widget on the window thread. Repaints can be missed, or a burst of plot updates can cause redundant redraws. Plot changes made from any thread, under the mutex, should lead to exactly one repaint on the window thread.

Today the header declares the graph entry points as living in ui_graph.cpp: the PlotArea struct, GraphSetAttr, GraphGetAttr, NewGraphWidget and NewMarkerWidget. Nothing tells the widget that its plot data changed. Plot mutations can happen on any thread while the mutex is held, but painting must happen on the window thread. So each caller probably repaints in its own way, or not at all. I plan to split the plot model into its own file, ui_plots.cpp, keep painting in ui_graph.cpp, and give the model a single hook, PlotsChanged(Control&), for signalling a change.

The hook is called with the mutex held. It must not touch the widget directly. It only posts a repaint to the window thread, and it coalesces so that many changes before that repaint produce one repaint. Repainting synchronously from the caller would break the thread rule, and calling update() off-thread is not allowed. The callers that modify plots need a look so each one calls the hook. A test should check that repeated plot updates from a worker thread result in exactly one posted repaint, and that the pixels reflect the final state.